The HTML report for a boot-time run should read the same as the report the boot-time program itself writes, but today it comes out in the Windows form. Two things differ. In the top-10 lists the size column rounds to two decimals, while the boot-time form cuts the value to hundredths. That rule takes the whole megabytes, then the kilobytes beyond them divided by 10, at most 99. The page head's style also lacks the thirty blanks the boot-time form has. Boot-time reports should follow that form exactly, and reports from the other hosts should stay as they are.

Each top-list row in WriteRow takes its size as the byte count divided by kBytesPerMegabyte and hands that double to the row template. The template probably formats it with "%0.2f", so the result is rounded. That is correct while Windows runs. It is wrong for the boot-time form, which cuts the value instead. For 2 MB plus 665 KB the boot-time text is 2.66 where rounding gives 2.65. For 2 MB plus 1023 KB it is 2.99 where rounding gives 3.00. WriteRow has no way to choose between the two, because it never sees the job or its RunPolicy.

The switch belongs on RunPolicy as a new field, bootTimeReportForm. It is 1 in kBootTimeRunPolicy and 0 in kWindowsRunPolicy, so the choice follows the host the way the policy's other fields already do. The same field selects the head. The Windows head stays as it is, and a boot-time copy gets the thirty blanks between "'#ffffff';" and "font-weight: bold}". WriteHtmlReport picks the head by the flag when first is 1.

For the sizes I add a small helper, ReportMegabytes. When the flag is 0 it returns exactly the old division, so Windows output does not change. Otherwise it works in integers. It takes whole = bytes / kBytesPerMegabyte and the kilobytes beyond that as bytes / 1024 − whole × 1024. The hundredths are those kilobytes divided by 10, capped at 99, because 1023 KB would otherwise give 102. It returns whole + hundredths / 100.0.

I could instead write the number as text and change the row templates to take a string. That would touch every template, and the templates are shared with the Windows form. whole + hundredths/100 lies close enough to its two-decimal value that "%0.2f" prints those digits exactly, so the templates can stay. Leftover bytes below a whole kilobyte are dropped, as the rule requires. 1 MB plus 5 KB plus 1023 bytes therefore gives 1.00 at boot time, against 1.01 rounded. Large sizes are fine too: 3 GB gives 3072.00 either way.

WriteRow now needs the job. WriteList's last parameter, waitFor, currently does two jobs. It is nullptr for the fragmented, defragmented and still-fragmented lists, and the job for the excluded list. The null value is what turns off the wait for a busy disk. I split that into a job pointer that is always passed and a bool, waitForDisk. Only the excluded list passes true, so the low-priority wait keeps the behaviour it has now: a single Sleep of kBusyWaitMilliseconds before a row when lowPriority is 1 and IsDiskBusy says yes. I could pass the RunPolicy alongside the nullable pointer instead, but an always-valid job with an explicit flag reads more plainly. WriteRow then takes the job and reads job->policy.

The test should write a one-file analysis report under both policies and look for the exact size cell next to the first LCN. It should cover sizes where cutting and rounding agree (1.05, 3072.00) and the cases where they differ: 2.66 against 2.65, 2.99 against 3.00 at the 99 cap, and 1.00 against 1.01 with a partial kilobyte. It should also check that the boot-time head contains "'#ffffff';" followed by thirty blanks and "font-weight: bold}", and that the Windows head keeps its single blank.